When a dataset has value labels on text columns (SPSS allows them), saving it as a Stata file always picks the newer Stata file version, even when every name, label and text is plain ASCII and short enough for the older one. The text labels have no bearing on which Stata version can hold the file, so they should not drive that choice. Only the things that really differ between versions, such as non-ASCII text and text length, should decide it. Otherwise users get a needlessly newer file that older Stata releases cannot open.

StataVersionFor starts from whether the file label is ASCII. For each column it then requires an ASCII name and label, ASCII numeric and tagged value labels, and texts of at most 244 bytes that are ASCII. On top of that it requires meta.textValueLabels to be empty. That last condition is the odd one out. As far as I know, Stata value labels map numbers only, in old and new releases alike. So string-keyed labels cannot be the reason one Stata version fits and the other does not. I drop that term and leave the other checks exactly as they are.

The label-set writing still needs a look. WriteReadStatFile passes textValueLabels to readstat_label_string_value before the stata branch, so it does this for every format, Stata included. I need to confirm what the Stata writer in ReadStat does with such labels. If it ignores them, the older version is fine. If it rejects them, the same failure would happen in the newer version too, so the version choice is still not where that belongs. The tagged-label loop and the OnVariable else-branch get braces only, with no change in behaviour.

In the row loop I fold the two readstat_insert_string_value calls into one and choose the text with a conditional. fileText(value) returns a temporary. Its c_str() stays valid until the end of the full expression, which covers the call. The encodeFailure check after it is unchanged.

A test should save an ASCII dataset whose text column carries value labels, with short texts, and confirm it gets the same Stata version as the same dataset without those labels. A companion case should show that a non-ASCII label or a text over 244 bytes still pushes the version up. A round trip through the reader would also show whether the text labels survive, are dropped, or cause an error for Stata output, which settles the open question above.